When a MappedArray starts small and later grows past the point where it switches to 2 MB pages, the start of its storage stays on small pages. The existing mapping is simply grown in place, and the huge-page advice does not convert the part that was already backed by small pages. As a result, the hottest, first-written region never gets huge-page backing, which undercuts the TLB benefit the large-page path is meant to give. A growing array should end up fully backed by large pages once it crosses into large-page sizing, including the region written before the switch.

Today the grow path picks a unit of either kHugePage or kPage and rounds the byte count up to it. On first allocation it calls mmap, and after that it always calls mremap with MREMAP_MAYMOVE. When large is true it then advises MADV_HUGEPAGE over the new range. The problem is the transition from small to large: mremap carries over the old small-page-backed pages. Per the comment I intend to write, the first 2 MB of the resulting mapping would stay in small pages. The class does not track which kind of mapping it holds, so it cannot tell when this transition is happening.

I plan to add a large_ flag that records whether the current mapping was made for 2 MB pages. When data_ exists, the new request is large, and large_ is false, I create a fresh mapping with mmap instead of calling mremap. I then memcpy the elements written so far (used_ * sizeof(T)) into it and munmap the old mapping. That region is under 2 MB, since the old mapping was below the huge-page threshold, so the copy is cheap. I also considered madvising the remapped region after mremap, but that leaves the existing small pages where they are, so a copy is the cleaner route. Once large_ is set it stays set, so later growth goes back to mremap. If mmap fails, the code throws before touching data_, so the old state survives. The madvise still runs on the new pointer before the copy.

Because large_ is new state, the move constructor, move assignment and release() all have to transfer or reset it, or a moved-from or released array could skip the copy wrongly. A test should grow an array from small to large and check that the contents are preserved across the switch. It should also check that moved arrays keep large_ correctly, and that growing again after the switch still works.